The command-line tests build shell command strings by hand, wrapping paths in single quotes and gluing arguments together. A temp folder or source path with an apostrophe or other awkward characters breaks them. The golden translation test goes further: it runs the binary through the shell itself, redirects stderr to a file, and decodes wait status macros. It also repeats plumbing that the shared CLI runner already provides. The CLI tests should pass arguments as separate values, with no shell quoting, and all go through one runner. That way they keep working wherever the checkout and temp folders live.

Today the config tests call RunConfig with a single string. It is prefixed with "config " and handed to RunCli. Every caller wraps the file path in single quotes itself, for example "'" + demo.string() + "'", and the --check case appends the flag after the closing quote. That only works while the shell splits the string the way we expect. A path containing a quote would end the quoting early and split the path into separate arguments. The golden test is worse. It builds a full command line with TESSIL_HOME set inline and the TESSIL_CLI binary quoted. It redirects stderr to a file, calls std::system, checks WIFEXITED, and reads WEXITSTATUS and the stderr file back with its own ReadAll helper.

I want RunCli to take a vector of arguments so that each argument reaches the program exactly as written. The RunCli side lives in the shared CliRun header and probably needs its own look to confirm it runs the program without a shell. I could instead write a quoting helper for the string form, but that keeps the shell in the loop and every caller still has to remember to use it. A vector removes the question. In the config test, RunConfig takes the vector by value and inserts "config" at the front. That keeps each call site to a braced list such as {path, "--check"}.

The golden test then switches to RunCli(home, {"translate", input, "-o", out}). It reads run.status and run.err in place of the wait macros and the stderr file, and reads the output bytes with home.ReadBytes. That drops sys/wait.h, cstdlib, fstream, ReadAll and the TESSIL_CLI lookup from that file. In place of the WIFEXITED assertion I assert run.status is not -1, which I take to be the runner's value for "did not run or exit normally". That is worth checking in the runner. The expected exit codes stay as before: 0 when no message is expected, 1 with the message found in stderr otherwise. A couple of long lines there also get rewrapped.

The tests should pin down the same behaviour as now, only reached without quoting. The demo config printed and re-read gives identical output. --check reports the refused lines on stderr with file and line number, while the output shows the default LimitZ=-50. Without --check stderr is empty. A missing file yields a nonzero status and empty stdout. Each golden case matches its expected file, with CR LF after every line.